The date and number text helpers now live under a core location rather than under the link layer. Test files like the device clock tests still include the old link header, so they refer to a place the helpers have left. Point them at the new header so they keep building. Also make the naming in their parameterized-test name generators consistent across suites.

This clock test file includes "link/numFormats.h" to get the date-text helpers it compares against. Those helpers now sit under "core/DateText.h", and the related archive and device tests switch to that header too. So the fix is to replace the include with the core one. Nothing else here seems to need the number-formatting side, so I only bring in DateText. NumberText is what the archive report pulls in, not this test. I should still check that no other symbol from the old header is used further down the file.

While I'm here, the INSTANTIATE_TEST_SUITE_P name generator calls its parameter info. The end-to-end clock tests are being changed to call it test, so I rename it to test here as well for consistency. Behaviour doesn't change: the generated names still come from param.name. The existing cases cover this. They include HeaderOnly, LongerReply and NoAnswer, with the "Reading time error" and "Device didn't answer" messages, and they should keep passing unchanged.